Configuration editors currently write straight into the polling loop's live state through references: the transfer engine's reply timeout, the main timer interval, the analog-send half and the address scan. They should instead report what they decided, and the loop should apply only those decisions. This keeps editors from reaching into the loop's internals and makes the effect of closing an editor testable.

Right now EditorContext holds references to ReplyTimeout, PollInterval, KaluSecondHalf and ScanAddress, plus a span over AddressFound. finishCloseQuery runs applyResponseDelay and AdjustTimeoutsForBaud directly on the engine's timeout and the window's interval, then calls ResetAddressScan. The analog editor's FormCreate clears KaluSecondHalf. Every caller and every test fixture has to wire up all five references. I want the context to carry a value, an outcome, that starts empty when an editor opens. It has an optional timing pair, a flag that the analog send should start from the first half, and a flag to restart the scan. The header then no longer needs ModuleHelpers or span. The close query includes ModuleHelpers itself, and the main form passes an empty outcome.

PollingLoop::takeEditorOutcome applies only what is set. Timing is copied only if present, KaluSecondHalf is cleared only when the flag is on, and ResetAddressScan runs only on request. A test should check that an empty outcome leaves the timeout, interval, half and scan state alone. It should also check that a full outcome sets 600/300, clears KaluSecondHalf, sets ScanAddress to 0 and clears AddressFound. Where the loop calls this after an editor closes still needs a look.